Reading and writing numbers misbehaves, and it is slow. The text-to-number reader follows the C library's numeric locale, which the application takes from the environment. Under a German locale it stops at the "." and reads "1.5" as 1. Our own texts always use "." and must read the same everywhere. Separately, the locale-aware parser and the masked formatter set up the locale's number marks again on every call. Exports and listings run them for each of hundreds of thousands of points, so that cost is paid many times over. Parsing should not depend on the locale, and both paths need to be much cheaper while keeping today's results, including how ties round.

`Val` builds a normalised ASCII string and passes it to `std::strtod`. `strtod` reads the decimal point from the C library's LC_NUMERIC. Once the application adopts the environment's locale, `strtod` under de_DE stops at the ".". `CDbl` builds `userLocale()` and runs QLocale's full parser on every call. `Format` creates a default `QLocale` each time and asks it for the decimal point and group separator. `formatWith` then gets the digits from `QString::number` and builds the result by appending characters and prepending the sign to a `QString`. When one export formats every field of every point, each of these costs is multiplied by the point count.

For `Val` I want a parser that ignores locale. `std::from_chars` does, but it differs from `strtod` in two ways. It rejects a leading '+', so I skip that character myself. On overflow or underflow it reports `result_out_of_range` and gives no value. For that case only I call `strtod_l` with a "C" locale built once by `newlocale`, which returns the infinity or the zero `strtod` used to give. I prefer this to switching the global C locale to "C", because that would change behaviour for everything else in the process. If nothing parses, the result is 0, as before.

For the locale side, I cache the user's marks per thread and rebuild them only when the default `QLocale` no longer equals the cached one. The cache holds the decimal point, the group separator, and a flag that says the locale is plain. Plain means ASCII zero, "-" as the minus sign, a one-character point, and a point that differs from the group separator. `CDbl` on a plain locale first tries a narrow reader that takes only an optional "-", at least one integer digit, and optionally the locale's point followed by at least one digit, up to 60 characters. Anything else goes to the QLocale parser as before: grouping, exponents, ".5", "1.", or a "." under a German locale. So `userLocale()`'s refusal of grouping still decides hard cases like "1.234".

In `formatWith`, `QString::number(..., 'f', ...)` rounds exact ties away from zero, but `std::to_chars` fixed rounds them to even. I detect an exact tie from the binary value: its lowest set bit is worth exactly 2 to the power `-(places + 1)`, which the code expresses as the exponent of that bit equalling `-(places + 1)`. For a tie I write one extra place, drop it, and carry upward. The carry skips the point and turns nines to zeros. If every digit was a nine, it shifts the buffer right and writes a leading '1'. Some values fall back to `QByteArray::number`: non-finite values, values of 1e17 or more, more than 30 places, and any `to_chars` error. Output is built into a `QVarLengthArray` of UTF-16 units. Zero padding and grouping are applied while copying the integer digits. The leading sign is placed once at the end instead of prepended. `Format` takes its marks from the cache, and the group separator becomes a `QStringView`.

Behaviour must stay the same in several places. -0.0 still gets no sign. The integer part is never cut. Trailing zeros are still trimmed down to `minFrac`. Grouping still applies only above three integer digits, now counted after padding. The standard headers for `from_chars`, `countr_zero`, `strtod_l` and `memmove` have to be included.

Tests should check the following. `Val("1.5")` gives 1.5 under a de_DE C locale. `Val("+2")` gives 2. A huge exponent gives infinity, and a tiny one gives zero. On `Format`, ties round away from zero: 0.5 and 2.5 under "#", 0.125 under "#.00", and a carrying case such as 99.5 under "#" giving "100". Non-ties keep their result. On `CDbl`, "-12.5" under the C locale and "1,5" under German both read correctly. "1.234" under German keeps its current result. A value of 1e17 or more still formats through the fallback path.